In the OnlyTestedDigitsCount test, several entries of the cases table share a line, two per line with hand-padded spacing. The table is hard to scan and awkward to edit, and each edit or formatter run reflows it. Put each case on its own line, keeping the grouping comments and leaving the values and behaviour unchanged.

The cases table in NumericSoftwareRevisionOnALiveDevice.OnlyTestedDigitsCount holds twelve entries in three commented groups: a first fetch past the lower bound, a second past the upper bound, and a third fetch that was never tested. Each group packs its four entries onto two lines, with spaces added by hand to line up the columns. That alignment probably comes from the formatter bin-packing a brace list. Any change in value width shifts the padding and the neighbouring entry on the same line, which makes changes harder to review and makes it easy to misread which case is being changed.

I want one brace-initialized Case per line, with the comments left above their groups. A trailing comma already follows the last element, and with each entry on its own line the formatter should keep them that way instead of repacking. I could disable the formatter for this block instead, but that adds markers just to keep a layout the one-per-line form gives anyway. Every tuple stays the same and so does the order, so the loop over cases and its assertions run exactly as before. The test itself is the check: it must still pass unchanged.